The ANSI/text conversion code has a private UTF-8 encoder that cannot encode code points above U+FFFF: it emits a three-byte form for them, which is malformed. Another file keeps its own correct copy of the encoder. We want one shared encoder in the lumbra namespace that produces valid UTF-8 for every code point, so both callers agree and supplementary characters survive.

Right now `AppendUtf8` in this file lives in the anonymous namespace. It has branches for below 0x80 and below 0x800, and everything else falls into the three-byte branch. For a code point of 0x10000 or more, the lead byte `0xE0 | (cp >> 12)` spills into bits that the three-byte lead cannot hold, so the output is garbage. The message-resource file already has a full four-branch version. Rather than fix one copy and leave two, I'm adding the four-byte branch here. The four-byte lead is 0xF0 combined with cp >> 18, followed by continuation bytes for bits 12, 6 and 0. I'm also moving the function out of the anonymous namespace, so that `kCp1252High` stays internal while the encoder becomes public.

The header needs a declaration next to `AnsiToText`, and the other file must drop its static copy. If it didn't, the two definitions would clash at link time or shadow each other. That file keeps its surrogate handling and relies on this encoder for the code points it produces. Tests should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the expected 1-, 2-, 3- or 4-byte sequence.